The server's request handler picks an action by comparing the incoming ActionName against a long chain of string literals. Every form field name is typed out by hand, and the client has its own separate copies of those same names. Each handler decides for itself whether to demand a login, and file kinds appear as bare 10, 20 and 30. Adding an action, or renaming a field, means editing several places that can drift apart without anyone noticing. I want the protocol's names and login rules defined once and shared by client and server. Behaviour on the wire must stay exactly as it is.

Right now `Dispatch` is an if/else ladder over strings such as "AUTHENTICATE", "CHANGE_PWD" and "GET_LAST_BBS". It assigns the returned string to `response.body`, except for the two download actions, which return a whole `Response`. Anything it does not match falls through to `Refusal(kRefused, "未知的操作")`. Login is enforced inside the handlers: `ChangePassword`, `SetQuestions`, `AddCatalog`, `CheckRights`, `PostTopic`, `PostReply` and `Upload` keep the `Caller` they get back, while `Bulletin`, `Topics`, `Articles` and `Download` call `RequireLogin` and discard the result. Whether an action needs a session is therefore only visible by reading each function body, and a new action can easily forget it.

The field names have the same weakness. "AccessID", "username", "passwd", "Quest"+n and "Answer"+n are literals on the server, and the client's `NetClass` spells them out again. I will move the action names and field names into the shared protocol header, so that `protocol::Action` and `protocol::field` are the single source. `NetClass::BeginAction` and `Login` will then take an `Action` and send `NameOf(action)`. The numbered question and answer fields remain a prefix plus a digit, because their wire form is "Quest1" and so on.

For dispatch I considered a `switch` over the enum, but that still scatters the login decision across cases. Instead I want a table of routes. Each route holds the action, a `needsLogin` flag and a function pointer taking the handler and a `Call` that bundles the action, form, request and caller. `Dispatch` resolves the name with `protocol::ActionNamed` and finds the matching route. It runs `RequireLogin` only when the route says so, then calls the route's function. The header sizes the table to `protocol::kActions.size()`, although a missing row still compiles, because `std::array` value-initializes any rows left out. The table itself goes in a separate routes source file. The handlers that need a caller take it as a parameter and drop their own `RequireLogin` calls. `Bulletin` takes the enum instead of the raw string, and one route function can serve the three bulletin actions. The wrappers for `Download` and `DownloadClient` must return their `Response` unchanged, because those answers carry a file path rather than a body.

There are some edge cases to keep. An unknown name yields no `Action`, so no route matches and the same refusal text results. The action echoed in `response.action` is still cut to 32 characters before dispatch. Login is still checked before any parameter is parsed, as the handlers did before, so a missing AccessID still produces `kNoSession` "请先登录" rather than a parameter error. `ChangePassword` and `SetQuestions` still read AccessID themselves, to hash it for the session, and that read now goes through the shared field name.

The literals 10, 20, 30 in `Download` and `Upload` become constants derived from `FileKind::Catalog`, `Info` and `Audio`. The code already casts the parsed number straight to `FileKind`, so the enum values are probably exactly these numbers, and I should confirm that. The catalog's fixed id 1 also gets a name, and `UploadCatalog` uses it when reading and writing the stored catalog.

Tests should cover every action name reaching its handler. They should check that each action needing login is refused without AccessID, and that `AUTHENTICATE`, `REGISTER_USER`, `RECOVER_PWD`, `CHECK_VERSION` and `DOWNLOAD_NEW_CLIENT` still work without one. They should also cover an unknown action being refused, the three bulletin variants behaving as before, and downloads and uploads accepting only kinds 10, 20 and 30, with the catalog accepted only at id 1.